If the host calls prepareToPlay with an unusable sample rate (such as 0) while the input trim is mid-ramp and a change-and-change-back is pending, the next block should still restart the ramp from where it stood. The pending restart must not be dropped or turned into a jump.

The processor smooths the input trim over blocks. An existing test already covers the plain case: a change and a change back between blocks restarts the ramp, which then takes 43 more blocks to settle after the first. rampLengthFits suggests that preparation checks whether the sample rate gives a usable ramp length. I suspect a prepare with a rate of 0.0 resets or skips the smoother state in a way that discards the pending restart. The trim would then stay put or snap instead of ramping again. That needs a look in prepareToPlay. The fix should keep the pending target and the current value when the new rate is unusable, and should not rebuild the ramp from that rate.

The test should follow the existing pattern. It starts the ramp and runs ten blocks, then records midRamp. It sets the input to 3.0 and back to -12.0, calls prepareToPlay(0.0, 512) and processes one empty block. It checks that the trim equals exactly midRamp plus one 44th of the distance to -12. It also checks that settling then takes 43 blocks, which matches the case without the prepare.